Today the check before the key is typed only asks whether the output can be written. The file under the output's name may be created or swapped by another program while the person types. Any such file is then overwritten without anyone being asked, when it should be kept.

A run over several files also opens every input during those checks. A FIFO or device input loses its data to that early open, so it should be opened only when its turn comes.

Right now files_same does its own stat (or identify on Windows) and compares device and inode by hand. output_check only reports whether the output is writable. ready_for_key opens each input up front. I want one way to name the file a path leads to, as a volume plus an index, so the check can record what it saw and output_open can compare against it later. That means pulling this into file_id and rebuilding files_same on top of it, rather than stat-ing twice in different places. I also need file_is_stream: on POSIX it covers FIFO, socket and character device, and on Windows it covers char and pipe handles.

There are edge cases. A name that did not exist at check time but exists now has to be kept. A name that exists but cannot be identified gets a zeroed id. The declarations need cstdint for uint64_t, which I should probably check.

Tests should cover three things. A file swapped between the check and the open must be kept, with its cause noted. A file newly created in that gap must also be kept. A FIFO input in a multi-file run must be opened exactly once.